The Browser class has become a catch-all. One type loads and reloads folders, moves the selection and holds the direction enum, sets flags and ratings, and works out which neighbouring photos to prefetch for the loupe. Code that only needs one of these jobs has to take the whole browser, and the tests read like one large surface. Each of these concerns should be reachable on its own through the application context, with Browser left holding the shared state they act on. Behaviour must not change. The filter, sort, capture-date and prefetch tests should call the owner of each behaviour directly and still pass unchanged in what they check.

Right now these filter and sort tests drive everything through `browser()`. They call `browser().load(dir.path())` and `browser().reload()` to open a folder and `browser().move(Browser::Direction::right)` to step. The prefetch tests ask `browser().prefetchNeighbours()` for the loupe's neighbours. Alongside those calls they use `browser()` for the state itself: setSelection, setPicked, setFlags, setRatings, setFilter, setSortOrder, captureDates, cloud(). Browser is both the data and every operation on it, and that is the need. Loading, navigating, culling and image prefetch are separate jobs crammed into one class.

I'm moving each job to its own object that the AppContext hands out. Folder loading goes to a FolderLoader reached through `context().loader()`. Stepping, grid geometry queries and the Direction enum go to `Navigation`. Rating and flagging from keys go to `Culling`. Prefetch goes to `PhotoImages` via `context().images()`. Browser keeps the plain setters and getters the tests still use directly, such as setSelection, setFlags, setSortOrder, photos(), allPhotos(), captureDates() and cloud().

An alternative is to keep forwarding methods on Browser so callers stay untouched. I'm not doing that. The point is that callers stop depending on Browser for behaviour, and forwarders would keep the old surface alive. So every call site moves. These tests move, the selection tests move (gridColumns, gridTarget, selectOnly, selectRange, next, previous), and the probe's pressKey and click move too. Those now take the AppContext and pull `context.browser()` out for state.

Some things deserve care because they hang on ordering between loader and browser. The date-taken tests rely on `load` starting capture-date reads in the background. They also rely on a reload not re-reading photos that had no readable date, and on late dates being dropped when the sort or folder changes in the meantime. That generation bookkeeping probably now sits between FolderLoader and Browser, and I need to check it survives the split. One test row calls `b.move(Navigation::Direction::right)` inside a lambda that receives a `Browser &`. So Browser must probably still expose a move taking the new enum, or that row needs reworking; I'll look.

Prefetch is the other subtle part. `prefetchNeighbours` reads the mode, the selection and the cloud-only set, and it marks the current and next photo as downloading. Moving it into PhotoImages means that object needs Browser's state and must still write the downloading set back through `cloud()`. The wrap-around and repeat behaviour with two photos must hold: with a.jpg and b.jpg loaded, the expectation stays b, b, a.

The tests pin the same facts as before; only the entry points change. The filter/rating combinations and the selection narrowing when a filter applies stay as they are. So do sort keys with name tie-breaks and whole reversal, and stable resort of case-only duplicates. The date-taken fallback to modification date, the dropping of stale dates, and the rule never to read online-only photos remain pinned. Prefetch neighbours at the wrap, with online-only skipping, keep their checks as well. The test file gains includes for the loader and image headers so `context().loader()` and `context().images()` resolve. Since expectations are untouched, passing means the split kept behaviour intact.